When a workbook holds amounts that were typed as text, such as "-$2.50" or "($1,234.50)", they currently come back as currency-formatted numbers. They should stay the exact texts the user typed, because the user entered them as text and not as values.

The currency test in the XLS adapter suite expects rows 1 to 5 of column 1 all to be numbers. It expects rows 3 and 4 to read as -2.5 and -1234.5 with the currency format. Those two cells hold amounts written as text. Turning them into numbers changes what the user entered, and a save would probably keep that change. Alongside this, the grid now honours marked text: GetCellValue returns the text without its marker and GetCalculatedValue refuses it as a float. So the text and number paths need to agree. The conversion probably happens where cell text is parsed back into a number, and that spot still needs a look.

I'll keep rows 1, 2 and 5 in the numeric loop, since they really are numbers with or without the currency format. Rows 3 and 4 leave the loop. The test then checks that their text is exactly "-$2.50" and "($1,234.50)". That fixes both forms of a negative amount, the leading minus and the accounting parentheses, as text that stays as it was typed.